The test helpers make every board fixture spell out all ten rows of ten cells, and they assert on exact sizes. Most of each fixture is filler dots, and the group-clearing test has to build its expected board text by hand. That makes small scenarios hard to read, and it invites miscounted dots. Tests should be able to give only the rows and cells that matter. Short rows should be padded on the right with empty cells, and missing rows at the bottom should count as empty. The same shorthand should also describe an expected board, so it can be compared with the board's text.

Today `setBoard` takes an initializer list of `const char*`. It asserts that there are exactly `BOARD_H` rows and that each row is exactly `BOARD_W` long, then decodes each character with a chain of ifs: 'W', 'F', digits '0' to '6', otherwise it asserts '.'. `boardText` encodes the cells back with a matching ternary chain. Because the row sizes are strict, every caller writes ten strings. The groups test therefore keeps an `EMPTY_ROW` constant, stores four-row arrays in its `Case`, pads them with six more copies at the call, and rebuilds the expected text by looping over `after` and appending blank rows up to `BOARD_H`. The information in each case is a handful of cells, and the noise around it is most of the test.

The fix I want is a single padding rule shared by input and output. I'll add a free function that takes a vector of strings and returns the full board text, one line per row with a newline. It fills each short row with '.' out to `BOARD_W` and fills any missing rows up to `BOARD_H`. `setBoard` then builds that text and decodes it. In the groups test, the expected value becomes the same function applied to `c.after`, so the padding logic can't drift between the two sides. It can be a free function rather than a fixture method, because it uses no fixture state. Its header comment takes over the description of the letters.

For decoding I'd rather not keep two hand-written if/ternary chains in step. I'll use one letter string, "0123WF6.", indexed by cell code, so `find` decodes a letter and indexing encodes a code. This only holds if the cell codes line up with those positions, with wild, fixed and empty at the places of 'W', 'F' and '.'. I still need to check that against the cell constants. Walking the board by flat index `n` over `BOARD_CELLS` and reading `text[n + n / BOARD_W]` skips the newline at the end of each row. `boardText` writes `game->board[n]` the same way, emits '?' for any code above `CELL_EMPTY` rather than indexing past the table, and adds a newline after the last column.

There are edge cases. An over-long row or too many rows should be reported, not silently truncated, so `boardOf` uses `EXPECT_LE` on both sizes. The padding computation clamps with `std::min` so an over-long row can't make the fill count wrap. Any unknown character gives `npos` and fails an `ASSERT_NE` naming the cell. That probably means the digits '4' and '5' stop being accepted. The title and board-view fixtures that used "0123456" should switch to "0123WF6", which is likely what those cells always decoded to anyway. `setBoard` still calls `countEmptyCells` afterward.

Every other fixture that calls `setBoard` needs its argument changed from an initializer list of C strings to strings in a vector. I'll trim the trailing dots and blank rows where that reads better: the undo, spawn, board, board-view and title tests. The header swaps `<initializer_list>` for `<vector>`. In the groups test the `Case` fields become vectors, `EMPTY_ROW` and the manual loop go away, and cases shrink to their meaningful rows. "Fixed pieces" can become a single "FFFF" row.

Coverage should stay as it is. The groups cases still check board text, score and `emptyCount` against the count of '.' in the padded expected text, which now also exercises the padding itself. The walk-order test keeps its three-row setup, now written without filler. The board-counting and spawn tests, with rows shortened by a trailing '.', check that padding yields the same empty cells as before.